Three test files, the URL opener tests, the reminders tests and the user-defaults tests, each keep their own identical copy of a small file-reading helper. Whole-file reads in tests should come from the shared test utilities, next to the existing file writers. Then the copies cannot drift apart, and new tests have one obvious helper to use.

Each of these test files defines an anonymous-namespace readFile. It opens the path as a binary ifstream and returns everything through istreambuf_iterator. If the open fails, the stream yields nothing, so the result is an empty string. The shared owtest helpers already have writers like writeBytes but no reader, which is probably why every test grew its own. I'll add one reader to the owtest source and header, with the same binary-mode body, so the results stay byte for byte the same. The user-defaults test depends on that with its "kept, byte for byte" check. The header comment will say an unreadable file comes back empty, which matches the current behaviour.

The helper source needs <fstream> and <iterator> added. The callers then switch to owtest::readText and drop their local copies. After that, those files may no longer need <fstream> or <iterator> themselves, which still needs a look. No new test is needed because the existing comparisons against log_ and setAsidePath() cover the behaviour. What matters is that they still pass unchanged.